The base station simulator and the GPS receiver simulator each carry their own copy of the same lifecycle code: open a pseudo-terminal, create a stop event, start a worker thread, report a failure with an error message, and on stop raise the event, join the thread and drop the terminal. The two copies have to be kept in step by hand and will drift. Both simulators should share one implementation of this, so starting, restarting, stopping and the failure message behave the same for each. Nothing visible to users of either simulator should change.

Today BaseStationSim::Impl holds a PseudoTerminal, an EventFd for stopping and a std::thread. Start calls Stop, creates the event, opens the terminal, builds "cannot create the base station's pseudo-terminal: " plus strerror on failure, then launches Run. Stop raises the event and joins only if the thread is joinable, then resets the terminal to a fresh PseudoTerminal. GpsReceiverSim repeats this almost line for line, so the work is to move it into one shared device object that owns the terminal, the stop event and the thread, and exposes Start (taking a label such as "base station" and the thread body), Stop, Pty() and StopEvent().

In the base station, Impl keeps that device in place of the terminal, the stop event and the thread. Run takes const references to the terminal and the stop event from it once at the top, so the poll loop barely changes. Handle writes the ping answer through device.Pty(), and DevicePath reads the slave path from it. Start and Stop become one-line delegations, and the cstring and thread includes go. I could have had each simulator call a few free helpers instead, but then each would still own the thread and the ordering of stop, join and reset, which is exactly the part that must not drift. The GPS receiver keeps its own newJob event and creates that itself before handing over to the device. It also keeps its explicit Stop() at the top of Start. Because the base station no longer calls Stop itself, the shared Start probably has to stop any running thread before reopening, and that needs a check.

Edge cases are a second Start while running, Stop on a sim that never started, and the destructor's path. A test should pin down that Start gives a usable DevicePath, that Stop joins the worker and drops the terminal, that a restart works, and that a failure message still names the base station.